The XML dictionary reader accepts text that is not well-formed XML. This includes text before or after the root, a second root, an undefined entity, or a repeated attribute. A server's error page can then read as an empty manifest. Such input should be refused, with nothing added.

Today loadBytes passes the bytes straight to pugixml's load_buffer with kCompactParse. pugixml is lenient. It takes stray text around the root, a second root, undefined entity references left as literal text, and duplicate attributes. So "Service unavailable<br/>" or a document using &nbsp; loads rather than failing. Tuning pugixml's parse flags probably can't make it reject all of these. Instead, I'll judge the bytes first with a conforming check, XMLDictionary::isWellFormed, and return false before building any document. That leaves target untouched. The utf8 argument follows whether the caller asked for encoding_utf8; otherwise the check detects the encoding itself.

The edge cases are entities. Declared in an internal subset but never used, they should pass. Used anywhere, whether in text or in an attribute and even below an external DTD, they fail, since no DTD is processed. The predefined five and character references still decode, so "&amp;&#65;" gives "&A". The header doc and the entity test need updating. New tests should pin each refused shape, including the error page in the manifest loader.